Several places derive the number of columns in a database from the semicolon-separated column name string, each repeating the same "count semicolons plus one" arithmetic by hand. The dialog, the view tab and the fuzz harness should all agree on that rule, taken from one place, so the rule cannot drift apart between them.

In the dialog, SwitchPage copies column widths to both lists, and OnPollTimer fills the add/edit page's values from the selected row. Both work out the column count as PowerClass::CountSemicolons(list->m_columnNames) + 1. The view tab's columnCount and the fuzz loader do the same sum. Nothing is broken today. The problem is that the definition of a column list lives in four copies, and the view tab also hard-codes the table name and parses the sort column's number on its own. I'm moving those facts into a shared schema header and calling schema::columnCount from both dialog loops.

I could have called the view tab's columnCount() here, since `list` probably is a CViewTab. But the fuzz harness only has a raw name string, so a free function over the string serves every caller. The result has to stay exactly count plus one, including for an empty string, where the old sum gives 1. A test should pin that down for empty, single and multi-name strings.